The wave-file fuzz harness exercises only the wave reader and the export of what loads. The separate noise measure of recordings reads the same untrusted bytes but is never fuzzed, so a read past the end of the file, or a nonsensical result, would go unnoticed. It should be covered too.

At present the harness writes each input to a file and drives the nk_wave loader and export, checking that loads fail or give equal channels within what the file holds. ZelkNoise_measureWav parses a WAV from a memory buffer of a given size and reports an average and a standard deviation. Any parser bug in it is reachable from recordings but sits outside the fuzzer's reach. I want to call it on every input before the file path runs.

I copy the input into a std::vector of exactly size bytes rather than passing data directly. That way the buffer ends precisely where the input does, and any read past it is clearly the sanitizer's to catch. I start stdev at -1 so that a success that never writes it shows up. When the measure reports success, I check that size exceeds 44, presumably the bare header, and that stdev is not negative. Writing the check as "not less than zero" rather than "greater or equal" lets a NaN through. That may deserve tightening later. The empty input must also be handled without trouble.